When the player switches the game from full screen back to a window, the window always reopens at the default place: centred, at the largest size of the picture's shape that fits the desktop. A window the player had maximised, or resized and moved, loses that. Leaving full screen, or being refused it, should bring the window back exactly as it was, maximised or at its own size and place.

Today GxGraphics::SetWindowStyle, on the way back to a window, sets the caption style and then always places the window with GxPlaceMainWindow from the work area and frame extents. The SDL services know nothing of the window's state before full screen. Recomputing the placement after the fact cannot work: once SDL has gone to desktop full screen, the window's position, size and maximised flag no longer describe the player's window. So I record them in the per-window record at the moment full screen is asked for. That is before SDL_SetWindowFullscreen, and only when the window is not already full screen, so a repeated request does not overwrite the record with full-screen values. I keep the client size, the position and whether SDL_WINDOW_MAXIMIZED is set.

I add a RestoreWindowPlacement to the window services interface. Its default returns false, so other backends keep the centred placement, and the test double returns false unless it is set to restore. The SDL version clears what it kept after one use and refuses while still full screen. It maximises again, or sets size and position. It asks either way, because some window managers restore the window by themselves and some do not. Tests should cover maximise, move and resize under a real window manager such as evilwm or openbox, and the fallback when nothing was kept.